In the competitor manager, a search-engine variant of a keyword that has no stored result on the chosen day shows no cell at all. A keyword that was never checked even gets the "all updated" icon, because zero results out of zero counts as complete. Both mislead: an empty spot looks like missing data, and a green icon hides that nothing was checked. Every variant should show a cell for the keyword's rank and the competitor's rank, reading "-" with the tooltip "Not checked yet". The keyword icon should show partial or no update to match.

Today the dialog builds its table cells from the result rows stored for the chosen day. When a keyword has no row for some engine variant, nothing is placed there. The existing test accepts this: it checks that the cells for "alpha" under the UK Google variant, "beta" under Google, and "alpha" under Bing are null. The keyword icon works from the same rows. It compares how many of the day's results were checked today with how many results exist. For a keyword with no rows, that is 0 of 0, and the test even notes this as "all of them updated". So "unchecked" gets the all-updated icon, both today and on a past day.

The root cause is that the number of expected results comes from what was stored, not from what the profile asks for. The profile names its engines, here Google and Bing. Every keyword should have one result per engine variant per day. A variant with no row was simply not checked that day. The dialog already shows "-" with "Not checked yet" for competitor cells that have no data, so the plain answer is to give missing variants that same look. That applies to both the keyword's own rank column and the competitor column. The icon should then count against the variants the profile defines.

I could leave the cells empty and only fix the icon, but an empty cell and a checked "-" would then mean different things for no real reason. I could also invent a new marker for "no row at all". But to the user, a variant never checked and a competitor not yet checked are the same situation, so one wording is clearer. Counting against the profile's engines, and not special-casing zero rows, also fixes the mixed case in one step. That is a keyword checked on Google but not on Bing. It should be partly updated and not fully updated. Treating empty as not updated alone would miss it.

There are a few edge cases. With a competitor added after the day's checks, "alpha" under Google already shows "-" in the competitor column, and that must stay. A keyword whose rows are all from an earlier day should show noUpdated when viewed on a past day. That holds for a fully checked keyword, a half-checked one and an unchecked one alike, since nothing on that day was checked today. Variant labels come from the engine display text, which is how the test finds headers via simpleTextForEngine. The filled-in cells must use the same headers as the real ones. Otherwise the lookup finds nothing or a duplicate column. I also need to confirm that the new placeholder cells do not write to storage. The test's closing check that the stored competitors are unchanged covers this.

On the code side, the table filling has to walk the profile's engine variants for each keyword and not only the fetched rows. The icon calculation has to use that same total. Both probably live in the dialog's model-building code, which still needs a look to find where the per-day rows are grouped.

In the tests, I turn the null checks into checks that each of those cells exists and reads "-" with "Not checked yet", in both columns. The Bing check for "alpha" must now find a "-" cell. For the icon test, I add a "half" keyword with only a Google row today and expect partialUpdated. "unchecked" should give noUpdated, and all its cells should show the not-checked text. On the past day, all three keywords should give noUpdated.